The offline copy of the destination catalogue is stored in one language only. When the user switches between French and English, or searches offline with a word from the other language, the results are wrong. The app needs to fetch and keep the catalogue in both languages. That means a single request has to be able to ask the backend for a language other than the app's current one.

Right now ApiClient::send always sets Accept-Language from m_acceptLanguage, so every request follows the app's current language. To build a two-language offline copy, the provider has to fetch the same unfiltered catalogue a second time in the other language, right after a search. The cleanest way is a per-request override: when request.options.languageCode is set, send "fr" if LanguageCode::isFrench reports it as French and "en" otherwise. When it is not set, keep m_acceptLanguage as today. I prefer this to temporarily changing the client's global language, because a change like that would leak into any request running at the same time.

The caller in DestinationProvider::search has to pass the opposite language for the follow-up fetch, and the options struct needs the optional field. Any code that uses the flag should be checked. A test should confirm that the unfiltered search is followed by a second /destinations request whose Accept-Language header is "en".